The tests still pause for fixed times, which makes it hard to tell which pauses only paper over slow machines and which are real checks. Where a pause checks that something does not happen later, it should stay and say so plainly.

Across the suite, fixed waits are being replaced by waits on a condition, or given a stated reason. In this file there are two. In the first test, the code waits until `onExternalProtocol` has been counted once and one message has arrived, starting with "-showMainwindow". It then waits 200 ms before checking that `m_systemUrls` is empty. In the second, a right click is followed by a wait for the window title "context menu asked". It then waits 300 ms and checks that there is no active popup widget.

Neither wait can become a `QTRY_` condition. Both checks are already true at the moment they are made, so a `QTRY_` macro would pass at once and prove nothing about a late hand-over to the desktop or a menu that shows up later. These are deliberate negative windows, so I keep both durations as they are and add a short comment to each saying what must not arrive. The assertions themselves stay unchanged.